The German rules text for word lists still claims that a misspelled word must never be ambiguous, and that a click on a letter which would make another correct word always counts as a mistake. Word-list authors can now avoid that mistake by naming the other word in a stage set's ausnahmen.txt. The help should explain this file, its line format and the effect, so that authors write lists that work.

Today kWordListRules ends with a paragraph saying an ambiguous misspelled word is not allowed, that a correct click is then counted as wrong, and that the shipped lists are checked for this. That is no longer the whole story. I want to soften "darf nicht" to "sollte nicht" and describe the exception. One line of ausnahmen.txt in the stage set gives the correct word, the shown word and the other word. A click on that letter then counts as right and the other word is shown as the solution. I also want to say how the shipped lists use this: ambiguous words only where no alternative exists, and exceptions only for words children know. I still need to check that the loader reads the file under exactly that name and in that column order, so the help text does not promise more than the code does.

I keep the umlauts as octal escapes, like the rest of the string. \344, \337 and \366 stop after three digits, so "z\344hlt" and "L\366sung" are read correctly. I replace the old trailing comment with a comment line between the adjacent literals that lists the umlaut words, which is legal C++. kSheet stays as it is. A test could check that the text names ausnahmen.txt and the three-field line order.